Every window that shows the background picture fondo.jpg decodes it from disk again, at about 4 MB a copy. I want the picture decoded once and shared by every window that shows it, with the same result when the file is missing or unreadable.

Today PonerFondo loads fondo.jpg into a fresh QImage on each call and turns it into a pixmap for the label. If the load fails, it clears the label and reports false. Every window that calls it pays for a full decode and keeps its own copy in memory. The Enlace object is about to own a shared picture store, Imagenes, which keeps each decoded file. So I ask that store for a pixmap of the path from RutaDatos and treat a null pixmap as the old failed load, which still clears the label. I could cache a static pixmap inside PonerFondo instead, but that would outlive the data. The store belongs to Enlace, and LiberarDatos empties it along with the bitmaps.

Tform0::LabelCurEspClick decodes fondo.jpg itself and scales it to 1330 x 750. It should call PonerFondo and let the label stretch the picture, which probably depends on that label's scaled-contents setting and needs a look. A test should check that two calls decode the file only once, and that a missing file clears the label and returns false.